The design reader is too forgiving with the object stream. Group-bracket tags that stand out of place are quietly ignored today. That covers an inner group begin with no group record before it, an inner group end with nothing open, and a cabinet bracket after a group's end. Tags the stream does not hold at all are also passed over, and the reader goes on. A file built like that is damaged or foreign, and reading on risks treating later bytes as something they are not. Such designs and templates should be refused, and the open design should stay exactly as it was. Plug-out answers that name an object for replacement inside a group's frame should also be refused, with the alert.

Today ReadObjectList reads tags until endTag or a stream failure and only adjusts the group bracket. A kTagGroupBegin opens the bracket when no bracket is open and the last object is a group. A kTagInnerGroupBegin opens an inner bracket if one is open, or a top bracket if the last object was a group. Otherwise the tag does nothing. A kTagCabinetBegin always opens a cabinet bracket. A stray end with nothing open changes nothing. So malformed streams read to completion, and the existing tests even pin that down. GroupsInAGroupNestNoDeeperThanTheReaderKeeps states that an inner begin with no group record before it, and inner ends with nothing open, change nothing. UnknownTagsInTheObjectStreamArePassedOver expects a file with an inserted unknown tag to read and keep its one object on "First Floor".

The cause is that the reader tracks only the brackets it keeps, not the brackets as written. I want to track the written structure separately from the kept groups. The state is the tag that opened the top-level bracket, the count of inner brackets open in it, and whether the previous tag was a group's record or an object record. A top bracket may open only right after a group record at the list's top. An inner or cabinet begin inside an open bracket must follow an object record. Ends must match what is open. Reaching endTag with a bracket still open fails, and so does any unknown tag. Each failure calls FailStream, so the existing refusal path leaves the open design unchanged. I considered patching each case in the current switch instead. That can't tell "stray" from "nested deeper than kMaxInnerGroups", because the bracket object caps depth and drops what it doesn't keep. A separate counter gets this right.

Edge cases come next. Nesting deeper than ReadGroupBracket::kMaxInnerGroups must still read, with members going to the deepest kept group. That is why the counter is independent of the bracket. Old files wrote inner tags for top groups in lists held in a record, so an inner or cabinet begin with no bracket open but right after a group record still opens a top bracket. The writers should probably emit through WriteTag rather than WriteShort, so the tag order can be traced and checked. That still needs a look alongside StreamTagCheck in the object file reader.

Other tests have to follow. In the deep-nesting test, the stray inner begin and its two inner ends after the excess ends go, keeping the file well-formed. Then I add a loop writing two stray cases into stray.dsn: an inner begin after a line record inside the group, and an inner end with only the top bracket open. Each must return 0 from KeyFileRead with no objects loaded.

The unknown-tags test becomes UnknownTagsInTheObjectStreamRefuseTheDesign. It pre-populates the open document with a line ending at 50, expects KeyFileRead to return 0, and checks that one object remains and its second point's x is still 50. The template test now expects a stray cabinet bracket after a group to refuse the template. The plug-out tests where a member names its open group now expect refusal with kPlugOutAlertTitle, an empty design, and nextObjectID unchanged.